The order-lines panel and the approval-form lines grid each build their own list of line columns by hand: type, making method, size, sides, unit, quantity, copies, price, amount, remark, plus a long tail of hidden columns. They also each read the line table's field names from the schema themselves. The two copies have already drifted in widths, titles, footers and hidden columns, so any fix to one must be repeated in the other. I want one shared definition of the line columns and field list. Each screen should supply only what really differs, so both grids stay consistent.

Today `OrderLinesPanel::buildColumns` assembles every `GridColumn` inline. Type, making method and size get `alwaysShowButton` and a `pickProvider`. Size carries the "合计：" caption footer. Quantity and amount sum in red through a file-local `kFooterRed`. Sides has a fixed 单面/双面 pick list. After those come fourteen hidden columns from 采购单号 to 散数单位. Separately, `lineFields()` walks `schema::table("cust_sp")->columns` to build the model's field list. `FormLinesGrid` does nearly the same for `shdsp`, with its own `lineFields()` and its own column list.

The cause is plain duplication, and it has already diverged. The form grid uses narrower widths (making method 90 against 110, size 80 against 90, remark 120 against 160). It leaves several titles empty and gives no always-visible buttons. It moves the caption to the unit column when `m_place` is `Place::RecordsTab`, and it adds the hidden columns only in `Place::RecordWindow`. Some of that is deliberate per-place behaviour and some is probably accident. A shared column builder in the orders widgets area forces those decisions to be made once.

I could have each screen call a helper and then patch the result afterwards. That keeps the drift alive in another form. What actually differs per screen is small. It is the three pick callbacks (the panel's type and way callbacks rewrite the row through `lineedit::typeDropDown` / `wayDropDown` before answering, while the form grid just queries `m_prices`) and whether buttons show in every cell. So I'd pass an options struct with `types`, `ways`, `sizes` callbacks and a `buttonsInEveryCell` flag, and let the builder own titles, widths, footers, the sides pick list and the hidden tail. The panel sets `buttonsInEveryCell = true` to keep its current behaviour. A matching `fields(table)` helper replaces both `lineFields()` copies. `writableFields()` keeps its own job of dropping `id` from that list. The `data/Schema.h` include and `kFooterRed` then become unused here.

Some edge cases need care. The panel's type callback returns `m_grid->column("类型")->pickList`, so the shared builder must keep 类型 as the key of that column, and whatever `setTypes` writes to must still be found there. The sizes callback reads 类型 and 制作方式 by field name, so those keys must not change either. The form grid's caption-on-unit and hidden-only-in-RecordWindow behaviour still needs a look. Either the builder grows an option for it, or that file keeps a small adjustment. I should decide rather than silently lose it.

Other work goes in at the same time. The form grid switches to the shared builder and field helper. Since I'm consolidating line handling anyway, the row-reading loops and hand-built UPDATE statements in `OrderLines` and `FormLines` can move to shared row utilities. That is a separate concern from this file.

A test should pin down the panel's resulting column list: keys, titles and order of the visible columns. Three things matter for the footers: the caption sits on 规格型号 with "合计：", 数量 and 金额 sum in red, and the fourteen tail columns are present but invisible. The three picker columns should show buttons always. Opening the type list should still clear the layers below it. The field helper should return the schema's column order for both `cust_sp` and `shdsp`.